The simulator starts even when `--images` names a folder that doesn't exist. The problem only shows up later as a log line from the image loader. A bad `--upload-dir` isn't caught at startup either. The simulator should refuse to start on these arguments and say why, as it already does for a bad `--model` or `--code`.

Right now `SimOptions::Parse` copies `imagesDir` and `uploadDir` from the parser without any checks. The folder's existence is only tested inside `ImageBuffers::LoadFolder`. When it is missing, that function returns the string "images: no such folder: " as its log entry and the simulator keeps running with no images. For the upload directory, I'd rather create it up front with `QDir().mkpath` than fail on the first upload. If creation fails, Parse reports "--upload-dir: cannot create" and returns false. For images I use `QFileInfo::isDir`, not a plain exists check, so a path that names a regular file is rejected too. Empty values are still allowed, because both options are optional.

With the check moved into Parse, the existence test in `LoadFolder` is redundant and can go. Any other caller of `LoadFolder` probably needs a look in case it relied on that message. A test should start the simulator with `--images` pointing at a nonexistent path. It should assert that the simulator did not start and that the error contains "--images: no such folder", next to the existing bad-argument cases.